The TILT reading shows a dB-per-octave figure even when there is no slope to measure. A lone sine, two sines, a narrow band or silence can read 0.0, which looks like a real flat spectrum. When no slope can be measured, TILT should show no figure at all. The display must still repaint whenever the reading switches between having a figure and having none.

The tilt measurement now reports no figure when the energy isn't spread over frequency, so `tiltDbPerOct` becomes an optional. `SpectrumRepaintGate::shouldRepaint` takes a plain float today. It rounds 10 × tilt and 10 × sharpness into `shownReadings` and skips the repaint when no bins moved by `visibleDb` and that pair is unchanged. I change the parameter to `std::optional<float>` and header-include `<optional>`. I keep the rounded pair and fold a missing value to 0 with `value_or`.

Folding alone isn't enough, because a real 0.0 and "no figure" would compare equal and the header would keep its old text. So I also remember whether the shown reading had a value, in a `shownTilt` bool that starts false. Any change in it forces a repaint. I update that bool only on the path that returns true, alongside the shown bins. Callers that pass the tilt need a look so they forward the optional. A test should check that going from a measured 0.0 to no tilt, with the bins and sharpness unchanged, returns true. The same call repeated should return false.